The decay analysis screen cannot be used with a screen reader. Its controls carry no spoken names or descriptions. The four marker arrow pairs are treated as one unit each, so "up" and "down" cannot be told apart. The decay and residual plots cannot be reached with Tab at all, so the fit and the marker positions are invisible to a non-sighted user, and the markers can only be placed on the plot with a mouse. The screen should name every control in a sensible reading order, let Tab reach and describe both plots, and let the keyboard move the markers on the focused decay plot.

Right now `AnalysisView` carries texts, focus and two `PlotDisplayList`s, but nothing a screen reader could announce. `AnalysisControl` lumps each marker's arrows into one value such as `BackgroundLowArrows`, and the plots are not controls at all. `SetMarkerFromPlot` moves a marker only when a range entry holds the focus. With the plot itself focused it can do nothing useful, because there is no notion of a plot-owned marker.

The view is the only thing the form applies, so the logic should own the accessible texts and the form should just push them to widgets. That keeps the wording testable without Qt. I'll add an `AccessibleTexts<AnalysisControl>` member to `AnalysisView`, presumably from the shell's accessible_text header. It will be ordered in reading order, and that order doubles as tab order: the form can walk it and call `setTabOrder` on every widget that accepts Tab focus. One list then drives both, and they cannot drift apart. A separate tab-order table in the form would be simpler to write but would duplicate the knowledge.

Each arrow needs its own name, for example "up one channel" or "down one channel" on a given marker. So the arrow controls split into eight values, and `DecayPlot` and `ResidualPlot` join the enum. The plots' descriptions are their readings: ranges, peaks and the fit. They have to be recomputed on every redraw, so a private `DescribeControls` runs after `RedrawAnalysis`-driven changes and also from the constructor. That way the form before the first visit is already named. The fit's words come from whatever the result labels show. I'll keep them in `m_fitReading`, empty until the first fit of an unanalysed measurement, rather than rebuilding them from labels.

For the keyboard, `PressArrowOnDecayPlot(PlotArrowKey)` is a small enum-driven entry point, keeping Qt key codes out of the logic. Left and right step the marker of the range entry last focused by one channel, exactly as its arrows do. The step goes through a shared `MoveMarker` clamped within 1..4096 so arrows and keys agree. Down and up cycle through the four markers and wrap around. The focus stays on the plot. `m_plotMarker` remembers the target and defaults to `RangeMarker::BackgroundLow` before any entry was focused. `SetMarkerFromPlot` with the plot focused should set that same marker, so clicking and pressing arrows are consistent.

Edge cases: stepping at either end of the range must clamp rather than wrap. Cycling must wrap in both directions. A click with a non-entry, non-plot control focused still only redraws. The `BackgroundLowUp` case replaces the old arrows case there. The implementation file can collapse its marker switches into one table of marker, entry, up, down and wording. The form needs a key filter on the decay plot and `Qt::TabFocus` on both plots, so that a click does not steal focus from the entry.

Tests should pin down several things. Every control is named exactly once, with unique names. The reading order is exact. Representative names and descriptions match, including the channel ranges and the Save and Return hint. The plot readings follow redraws and the fit. A focused-plot click sets the last focused entry's marker. The arrow keys step and cycle as described.